When a run is killed mid-line and the report is later appended to, the next run's first record is glued onto the cut-off line. The report then holds a broken line in the middle, and reading it fails with "not a report line". Appended records should start on their own line, and cut-off lines anywhere in a report should be skipped rather than fail the read.

Today ReportWriter::Open opens the ofstream in append or truncate mode and writes nothing else. If an earlier run died partway through a line, the file ends without a newline, and the first appended record continues that partial line. ReadFileRecords forgives a line that is not a JSON object only when nothing follows it, judged by a peek for EOF. So once anything is appended after a cut, the broken line sits mid-file and the whole read returns an error naming the line number. I fix both ends. When appending, I reopen the file in binary mode at the end. If it is non-empty, I check the last byte and write a newline when that byte is not '\n'. This fixes the output at its source.

On reading, I still skip any non-object line wherever it sits, because reports already damaged this way exist. That drops the line counter and the error message. The cost is that a truly corrupt line is now silently skipped. The header comment in the other file must say this too. Tests should cover three cases: appending to a report whose last line has no newline yields separate lines; a partial line in the middle is skipped; and appending to an empty file adds no leading blank line.